The updater can only open its window or run a full update from the console. A publisher or a script has no way to ask "is this installation current?" without downloading and changing files. I want `--check` to report what an update would download, without writing anything to the folder, and to exit with status 3 when an update is due. I also want `--quiet`, for both `--update` and `--check`: no progress, and status lines only when the run fails. Finally, `--check --list` should print one line per outdated file on standard output, for scripts to consume.

Right now `RunConsoleMode` takes no arguments. It installs a list-line listener that closes any open progress line and writes each status line to standard error straight away. It then drives the dialog's `InitInstance` with the window hidden and maps the `RunOutcome` to an exit status. There is no place to hold lines back and no notion of a run that only looks. The command-line parser can now say which mode was chosen and whether `--quiet` or `--list` was given, so this file has to take that `CommandLine` and act on it.

For `--quiet`, the console lines must not be dropped. They must be kept and replayed if the run goes wrong. I want one object that all status lines pass through. It takes a mutex, because the engine's callbacks can come from any thread. Under quiet it appends to a vector; otherwise it writes as today. A `Failed` call flushes whatever was kept. It has to be a static, since the engine's report callback is a plain function pointer. Progress and summaries probably go to `std::cout`. The least invasive way to silence them is to swap `cout`'s stream buffer for one that discards, restoring it on scope exit. Changing every writer would be far more work.

What counts as failure differs by mode. For `--update`, anything other than `RunOutcome::AllUpdated` replays the kept lines. For `--check`, an update that is due is the expected answer, not a failure. Only the manifest-failed status, 2, should replay.

For the check itself, I considered reusing the hidden dialog with some dry-run switch. But that path takes the folder's lock and writes release state, and a check must change nothing. So I drive `Updater` directly instead. I build it, catching `curlpp::RuntimeError` if the transfer library will not start, and apply the transfer-limit setting, reporting its warning. Then I set the manifest key, call `UseFolderState(false)` and fetch. When a key is configured, the check reads the installed sequence and applies the same signed-release judgement an update would, reporting any problem as status 2. It then strips up-to-date files against the install directory, which needs a new `InstallDirectory()` accessor on `Updater`. The empty-URL message must match what a normal run says, so `kNoLocation` moves out of the run code into a shared `kNoManifestLocation`.

There are a few edge cases. A file whose local path will not resolve is still shown, using its raw localpath and name. Every shown name goes through `VisibleText`. With `--list`, the lines go to stdout via `fputs`, so they bypass the redirected `cout`. That means they survive even under `--quiet`, while the manifest's own summary line is suppressed, because I also silence `cout` when listing. I keep the quiet scope inside the lambda so `cout` is restored before any replay, and I flush stdout before replaying to stderr. The final line gives singular or plural wording for the count, and the result is 0 when nothing is due and `kUpdateDue` otherwise.

Tests should pin down several things. The check should exit 0, 2 and 3 in the right cases. It should leave no lock or state file behind. The `--list` format should be name, tab, "outdated". `--quiet` should print nothing on success and should replay the status lines on a manifest failure or an incomplete update. `--quiet` without a mode and `--list` without `--check` should both be rejected with status 64.